When the cable board server fails to start, RunOnBoards still records its process id. If Spawn returns -1, that -1 goes into the server list, and the later signal to the servers would hit every process we own. A failed spawn should instead fail the run cleanly.

Right now RunOnBoards pushes the result of Spawn straight into servers, whatever it is. Then it reads a device name from the pipe and sets ok only from whether that name is empty. A -1 from a failed spawn therefore lands in servers. The cleanup probably signals each entry, and kill with -1 goes to every process the user may signal. That would take down everything else except the caller. Checking the device string is not enough on its own. In principle the pipe could yield something even when the spawn failed, and the -1 has already been stored by then anyway.

So I keep the pid in a local and set ok from server > 0. I push it only when it is valid. I still close out[1] and drain and close out[0], so no descriptors leak. Then I combine the existing check as ok && !device.empty(), so the device check cannot hide the spawn failure. The device is still pushed onto devices either way, and the loop breaks on !ok. I still need to check that the cleanup loop signals only what is in servers. A test should force Spawn to fail and confirm that the run reports failure without signalling anything.